Loading a table of answers in the GUI currently asks nothing: the import step hands back the options it was given. The user never sees which columns become answers, date, code, name or the detail lines, never sees the bad rows or duplicates, and cannot fix a wrong column guess or choose to load without the bad rows. The import should show the table as it will be read, with the mapping, the problems and the number of rows to load. It should let the user correct the columns and re-check them, then load or cancel.

Today `runTableImportDialog` ignores the parent, the table path and the scan, and returns the options unchanged. Whatever the scan found goes unseen in the GUI. Problems only surface later as a refusal, and the user has no way to change `columns` or `skipBad` from the window. I will make it a real `TableImportDialog`. It keeps the path, the latest `TableScan` and the options in force, and `runTableImportDialog` returns `dialog.options()` on accept and `std::nullopt` otherwise.

The layout follows what a user needs to judge a mapping. At the top is the file name with the preview's description. Below it is a read-only table of the first rows. Under that sit the mapping text from `describeColumns` and a box of problems and duplicate notes. A line edit takes the columns spec, with a tooltip giving its syntax, and an Apply button sits beside it. At the bottom are the count of rows to load and Load/Cancel. Each column header carries its letter from `columnLetters` and the fields it feeds, since one column can feed several. Unused columns are greyed and header rows get a fill, so the guessed mapping shows at a glance.

Column editing could go through a per-field set of combo boxes. But the command line already accepts the same spec text, and `scanTable` already parses it and reports bad specs as `MessageError`. Reusing the text keeps the two interfaces identical. So Apply re-scans with the trimmed text under a `BusyCursor`. On failure it shows `errorBoxText` in a red label and keeps the previous scan and options untouched. On success it adopts the new options and redraws everything. A user who types a new spec and presses Enter or Load should not load the old mapping by accident. For that, `accept` applies instead of closing whenever the text differs from the options in force, and `updateButtons` moves the default button to Apply while the text is edited.

Size is the main edge case. A table may be thousands of columns wide, and every `QTableWidgetItem` costs, so I show only 20 data rows after the header rows, and columns up to the last mapped one plus 100 beyond. Header questions can run to a paragraph. Cells are cut to 200 characters and simplified, with the fuller text in a tooltip when cut or multi-line, and columns are clamped to 220 pixels after `resizeColumnsToContents`. The problem list can hold a very large number of entries, so it uses uniform item sizes and a bounded height. The dialog opens at 0.8 of the parent's screen, or the primary one, and can be maximised.

The load rules need care. Load is enabled only when the scan has members and either there are no problems or "skip bad" is checked. `options()` reports `skipBad` only when problems exist, so a checked box left over from earlier cannot leak into a clean table. The bad-row count needs Russian plural forms: one, few (2–4) and many, with 11–14 taking "many". When nothing is wrong, the problems box hides entirely. The skip checkbox and bad-row label hide when there are problems only of the duplicate kind.

Tests should pin the plural text for counts like 1, 2, 5, 11, 12, 21 and 22. They should check that a changed columns field turns Load into a re-scan rather than a close, and that an invalid spec shows the error and keeps the old scan. They should check that Load stays disabled with problems until skip is checked, that `options()` clears `skipBad` on a clean scan, and that headers list every field a shared column feeds.